Decimal arithmetic rounds wrong in two edge cases. A quotient whose exact value lies just below a half can round up twice and land one too high. A long digit string with an exponent that pushes it below the smallest Decimal scale collapses to zero instead of rounding to the nearest representable value. Both results should round correctly, exactly once.

In operator/, the quotient is normalized with the remainder as sticky digits only when k == wanted. Otherwise it rounds using the doubled remainder against the divisor. When the dividend is wide, the scale can exceed Decimal::kMaxScale, or q can fail to fit in 96 bits. Then normalize still has to drop digits after that first rounding, so a value such as ...585.4999… is rounded once by the remainder check and again in normalize, and ends in 586. I route those cases through the sticky path as well, so all dropped digits round together with the remainder below them. In Decimal::parse, any scale above 76 currently returns zero. Instead I divide by the power of ten that brings the scale back to 76 and fold any nonzero remainder into sticky. Zero is returned only when drop is 77 or more.

The tests should pin the exact quotient string. They should also check that 1 followed by fifty zeros with e-78 parses to 0.0000000000000000000000000001. The number-text parser is probably affected by this change in parse, so I check it too.